Measuring a room twice in a row gives different results. The second calibration picks up the level and delay trims that the first one already applied to the nodes, so it counts them twice. A second problem: when a quiet, far loudspeaker is measured first, the loud, near one that follows starts at the same raised level. Its signal clips, the sync pulse is lost, and the user gets questions instead of a measurement. A third: if nothing can be written in the measurement folder, the user is not told which folder or why. Finally, the results graph has no frequency or dB scale. All four should behave sensibly and be covered by tests.

The room tests build a fixed simulated room in the fixture's set-up and place the loopback tool there. Nothing lets a test swap in a different room, and nothing lets it run Calculate and Finish as a reusable step. The one existing end-to-end test does everything inline. To cover a repeat calibration and a badly balanced room, I need to pull the capture and mixer wiring out into UseRoom(room) and keep PlaceLoopbackTool in the default set-up. I also want a CalculateAndAccept helper. It copies the vimbra optimiser into the measurement folder, clicks Calculate, waits for Finish, answers Yes, and checks that the window is gone.

The repeat problem comes from the nodes keeping their record's trims while they are measured. On the production side the measured nodes get bypassed, and FormClose turns the bypass off again through BypassAllEq(false) when nodesBypassed_ is set. The test has to show the effect, not the mechanism. It calibrates, reads each node's level and delay from LoudspeakerRecordAt or SubwooferRecordAt, calibrates again through OpenDigital, and compares the two. I first assert that the subwoofer ended below -1 dB after the first pass. Otherwise there is nothing for a second pass to count twice, and the test would pass for the wrong reason. The level tolerance is 0.1 dB. The delay tolerance is two samples at 48 kHz plus a small margin, because a delay is the difference of two arrivals, each found to the sample in noise. The test sets BALIVOR_HOLD_MS to 0, probably to skip a wait between steps, and a scoped guard unsets it so later tests are not affected.

For clipping, the analyser now reports signalClipped, and AnalyseRecording carries that into signalClipped_ unless the file could not be read. When a recording clips, the pass should step the slider down by kSliderStepDown (6 dB) and try again, never going below kSliderLowest. It should not ask the user anything. The test room puts the left speaker far and 14 dB quiet, so its slider ends at 0, and the right speaker near and 9 dB loud. I expect no dialog ids, the clipped-signal text 9745 in the memo, the left's last slider at 0, and the right's slider starting at 0 and ending at or below -24. I also expect the right's wav to appear in vimbra.txt, so the node still reaches the list.

For the folder check, access() would tell me little when the tests run as root. A real attempt to create a temporary file with mkstemp gives the actual errno. In the test I replace the measurement folder with a plain file, which fails with ENOTDIR even for root, unlike a permission change. The test asserts that dialog 9746 is the only one shown, that its text names the folder and contains strerror(ENOTDIR), and that Primary and both check boxes stay enabled. It also asserts that no capture file was touched. Afterwards it removes the stray file.

The graph now gets a scale built from texts 912 to 918 for the decades, "Hz" and "dB", plus level rows from "+30" down. The existing results test can collect every QLabel under Panel2 and check for each of those ids, plus "+30" and "-40". Wrapping the graph this way shifts Image1 inside a new parent widget. Its pixel test at ZeroDbY still reads the pixmap itself, so it should be unaffected.

The new includes follow from this: QCheckBox for the check-box assertions, cerrno and cstring for the expected reason text, and map for the recorded settings.